Hosts send the maximum frames per slice again at every transport start, usually with the size the unit already has, and they do it from a control thread while audio is rendering. Today an initialised unit accepts such a call, then reallocates its scratch and channel buffers and resets processing even though nothing has changed. The audio thread reads those buffers without a lock, so blocks can come out damaged and the two threads race. Sending the current size again should do nothing at all, so playback stays intact whenever a host repeats this call.

In `IPlugAU::SetProperty`, the `kAudioUnitProperty_MaximumFramesPerSlice` case rejects zero and anything above `kMaxFramesPerSlice`. It then refuses with `kAudioUnitErr_Initialized` only when the unit is active and the size differs from `GetBlockSize()`. A matching size falls through to `ResizeAdapterScratch` and `ResetProcessing`. The comment already says render reads the scratch and channel buffers without a lock, so they may only change while no render can run. An active unit given its own size again therefore reallocates and clears those buffers mid-render. That is a data race, and a block read at that moment loses its input.

The smallest fix is to return `noErr` at once when the requested size equals `GetBlockSize()`, before the active check. Then a repeated size never touches the buffers, active or not, and `mActive` alone decides whether a real change is allowed. I considered locking the resize against render, but the design keeps locks off the audio path. Deferring the resize to the audio thread would add machinery to handle what is really a no-op. Skipping the work also means an uninitialised unit is no longer reset when it gets the same size. I think that is fine because nothing has changed, but the callers still need a look to be sure none relies on that reset. A different size on an initialised unit must still be refused.

For the test, `RenderWhile` already renders 64-frame blocks on one thread while another makes changes. I'll give it an optional counter of blocks whose two channels don't carry the source ramp unchanged, since a unit at its first gain passes the ramp through as `i + 1`. The new test holds a table of control calls so more can be added later. Each is made thousands of times while rendering, and the test expects no damaged blocks. The first entry sends the slice size of 512 again. ThreadSanitizer runs this suite, so it should flag the race if it comes back.